The main window still uses numbered names such as "Login1", "Run1", "PrefSep" or "PopupMenu2" for its menu entries. It also uses handler names like Login1Click, Parameters1Click and FormCloseQuery. These names say little about what each entry does, and they make the window and its tests hard to read. The menus should get descriptive, consistent object names, and the window's entry points should read as plain intent: closing, logging in, options, about, the two websites. The tests must keep pinning every caption, every enabled and visible state, and the pop-up sizes under the new names.

Today the window builds its menus through AddMenu and AddAction using names like "SelectDataset1", "ImageList2" and "Load3". Elsewhere it finds entries again by string, for example action("OnHelp1") and action("Run1"). The tests follow the same style. They call form->action(name) and form->menu("PopupMenu1"), and they drive the window through methods named Parameters1Click, AboutThisExercise1Click, GONGProject1Click, ProjectKOVA1Click and FormCloseQuery. It is unclear why the names are numbered, but the numbers carry no meaning. "Load1", "LoadList1" and "Load3" are three different things. The local variable in every test is also called form, though the object is a MainWindow.

I am giving the window a MainMenu struct of typed pointers in menu order. Its own code then stops looking entries up by string and calls menu_.login, menu_.run->menuAction() and so on. Each object name follows from the member name in lowerCamelCase, with "Action" for commands and "Menu" for submenus. So select_dataset becomes "selectDatasetAction" and run becomes "runMenu". The pop-ups become "imageListPopup" and "directoryPopup". I could have kept the numbered names and only added the struct, but then the object names would still say nothing, and a rule that makes each name predictable is what keeps the tests honest. The handlers become OnLogin, OnSelectDataset, OnOptionsAndParameters, OnAbout, OnGongProject and OnProjectKova. FormCloseQuery becomes CanClose, and FormCreate becomes StartUp. In the about box the labels become "productName" and "version".

For the tests I rename form to window throughout. Where a test needs an entry by name, it goes through fixture helpers, Action(*window, name) and Menu(*window, name), the way it already uses Enabled and Visible. These probably look the object up by name among the window's children. A submenu such as "runMenu" or "preferencesMenu" is a QMenu, not a QAction. Its enabled and visible state lives on its menuAction, because ShowPreferences and StartExercise set state there. The helpers therefore have to resolve a menu's name to that action, or Enabled(*window, "runMenu") would check the wrong thing. That needs a look when I write them.

Separators are an edge case. The hidden-entry check covers "preferencesSeparator", "onHelpSeparator" and "userHelpSeparator". A separator from addSeparator has no object name, so the window needs an AddSeparator that sets one. The entries left without handlers, such as loadDirectoryAction, also need a look. AddAction should accept them with no handler, and their disabled state now has to be set outside the AddAction call.

The start-up test must still pin every caption and enabled flag under the new names. It also checks the six hidden help and preferences entries, six actions in imageListPopup, four in directoryPopup, and the logo bitmap. The demonstration test must still show loginAction disabled, runMenu enabled and preferencesMenu hidden. Test mode must show preferencesMenu, preferencesSeparator and spreadsheetAction. After options are saved, saveUpdatesAction must be disabled. The about box test must find "productName" reading "Ombra" and "version" reading "Version 1.100".

The behaviour stays the same in the tests that don't touch names: the unsaved-data question and its Cancel and Yes answers, the quit confirmation that asks only once, and the options-file error at quitting. Only the method they call is now CanClose. If any test passes only because an old name still resolves, the fixture's lookup is at fault, so those tests should fail loudly on a missing name, as the ASSERT_NE in the start-up loop does.